The in-window tests are slower than they need to be. Every time a test starts the window it waits about a second for the start's last step, and a category without a file is also waited for before it is made. Neither wait is part of what these tests check, and the tests start the window many times, so the waiting adds up. The tests should start quickly and behave the same as before.

In this test's init() the seams already point dataFolder at a temporary directory. Startup still waits before it makes a category that has no file, even though no other copy of the program writes into that folder. I can replace m_seams->wait with a no-op so that wait costs nothing. Then in startWith(), after the AppController is built, the start's last step still comes after one second. I want the app to expose a way to shorten that delay, passed through to the startup object, and to call it before start(). I'll use a small shared value of 20 ms that sits next to writeTestSettings. I'd rather do that than remove the delay entirely, so the last step still runs later, the way it does in real use.

The existing QTRY_VERIFY on !startingUp() still confirms that startup really finishes. The same shorter delay belongs in the other in-window tests that start the app. The one exception is the keyboard rows that check behaviour during startup: there the real delay should stay, so that startingUp() is still true when the row looks at it.